The multicolour slot allocator on PixelOperator is public and documented, yet its name carries a leading underscore, as if it were internal. It should be named like the class's other public methods, so that callers and readers are not misled about how it is meant to be used.

Today PixelOperator::_AllocMultiColor is declared in the public section of the class, next to a comment describing its contract: it returns the slot 0-3 of a cell that shows the colour, or -1 when no slot may be taken. SetPixelMulticolor calls it with the pen, x >> 2, y >> 3 and a pointer to the cell's bytes. The underscore prefix suggests a private helper, which conflicts with its place in the interface. A similar cleanup is going on elsewhere, with the kKey* aliases and kUndoRegisters giving way to scoped names. I also believe that identifiers starting with an underscore followed by a capital letter are reserved in C++, which makes the current name a poor choice regardless of style.

Another option would be to make the function private. But it sits in the public section with a documented contract, so it is probably intended for use outside the class, and I keep it public. Renaming the declaration and definition to AllocMultiColor changes no behaviour. The -1 returned for a cell outside the screen stays the same, and so does the slot logic. Any other call sites still need a look, including tests. A test that calls AllocMultiColor directly, checking an out-of-screen cell returns -1 and that a colour already in a cell reuses its slot, would lock the public name in place.